Alerts get thrown away even when the cache folder is perfectly writable. A large burst goes over the in-memory queue bound and its oldest alerts are dropped before the next 5-second flush runs. Dropping should only happen while cache files cannot be written. A burst should reach disk promptly.

Right now AddItem calls DropOverflow whenever queuedBytes_ exceeds kMaxQueuedBytes, without checking whether flushing works. The header comment promises that the bound applies only while no file can be written, but the code applies it always. So a healthy system loses alerts in a burst, and the burst also sits in memory until FlushLoop's interval passes. Raising kMaxQueuedBytes would only move the threshold. Flushing from inside AddItem would make producers wait on flushLock_ and file I/O.

My plan is to keep a flag, under queueLock_, that records whether the cache is unwritable. ReturnToQueue sets it, since items only come back when a write failed. A successful file write in FlushToCache clears it, and AddItem drops items only while it is set.

I will also track the queued document bytes, so that FlushLoop flushes early once the queue holds enough for a whole kMaxDocumentBytes file. It should not flush early while the cache is unwritable, or it would keep retrying on every loop. That counter has to stay exact in TakeQueue, ReturnToQueue and DropOverflow.

The existing overflow test now needs a failed flush before the bound applies. A new test should add more than the bound with a writable folder and check that every item is kept and then sent.